In the upgrade tests, each test that starts the program on a database from an earlier release repeats the same setup. It backs the database up into the backups folder, closes both connections, runs Main with quiet hooks, checks that startup ends up running, finishes the startup copy, and then checks that the update did not fail and the schema is at the latest version. Copying that block into every such test invites drift as more of these tests are written. Each test should state this step in one line, with the same checks and failure messages as today.

Two UpgradeTest cases open with the same sequence. The first is ATableOfAnotherShapeInTheWayOfAStepIsSetAsideAndToldOnce, and the second is OpenWorkWithoutItsParentIsSetAsideAtTheStartAndInItsBackups. Each calls backUp(earlier) under ASSERT_NO_FATAL_FAILURE, then closes gcnMain and gcnIndicator. It asserts that Main(quietHooks()) returns StartupOutcome::Running and prints the joined prompts if it does not. It then calls StartupCopy::finish(), expects gblnDBUpdateFailed to be false, and expects schemaVersion() to equal latestVersion(). Only after that does each test check what it is really about: the prompts it was told and the rows that were set aside.

I'll move that sequence into a protected member of the fixture that sits next to backUp and takes the path of the earlier database. A member is the natural fit because backUp, prompts() and folder are already fixture members. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way backUp is already called. Otherwise a test whose startup failed would go on to check prompts on a database that never started. The EXPECT_* checks stay non-fatal, exactly as they are now. The joined-prompts message stays on the Main assertion so a failing startup still explains itself.

I'll leave the choice of path with the callers. Both tests build folder + "/earlier.db" themselves, and they probably use that path again later, for example to inspect the backups. I'll also leave the prompt counting out of the helper, because the two tests expect different prompts. The first expects exactly one prompt naming the table that was set aside. The second counts a particular message across starts.

This change adds no new tests. The existing two must keep passing with the same assertions. A helpful side effect is that the order of the steps is fixed in one place, so both connections are always closed before Main runs. The sibling test files are factoring out repeated setup the same way: a helper for a work order posted on another workstation, and a helper that writes a return file.